Opening a class scans and classifies its strings inside the class model, against the model's own state. Surveying a whole mod therefore has to classify its classes one after another through the model, which is slow on large mods. I want each class to be scannable and classifiable on its own, away from the model, so the survey can do many at once on several threads. The model should then accept a class that is already classified without doing the work again. Opening a single class should behave exactly as it does now.

Today `loadClass` moves the opened class into `loaded_`, scans `ClassHexText` into `StringEntries`, and then calls the private `classifyEntries`. That member fills `scannedRows`, clears `splits` and `repoints`, and sizes `recipeRows`. It reads the class structure, gives each entry its `Kind` and its `Uses`/`UseSites`, and marks or appends recipe rows. All of this goes through `loaded_` and the model's members, so it can only run on a model that already holds the class. That is why the survey cannot spread classification across threads.

The inputs are already plain values, though. `ScanClassStrings`, `ReadClassStructure`, `KindsOfOffsets` and `UsesOfStrings` all take their data as arguments. So I will make classification a free function over a `LoadedClass`, `ClassifyLoadedClass`, which reads `loaded.image` and writes `loaded.entries` and the row bookkeeping. I considered keeping a member and letting the survey create a model per worker. That would drag a QObject and its `UserPort` onto each thread only to fill a struct, so I am not doing that. The model then gets `loadClassified`, which does only the installation part: move into `loaded_`, fill the list, and reset search and the rest. `loadClass` becomes classify followed by `loadClassified`, so a single open keeps its order and its messages. The private declaration of `classifyEntries` goes away, and the header gets the free function and the new member with a comment about the survey.

One assumption needs checking. `StringEntries` and `ClassHexText` probably name `loaded_.entries` and `loaded_.image`. If they are separate copies, `loadClassified` would leave them stale, so I need to confirm that before relying on it. `ProgramConsumers()` is now called from worker threads as well. I need to look at whether it builds or caches shared state that is not safe to touch concurrently.

The edge cases carry over unchanged. If the structure is not well formed, the function returns right after reading the structure. `scannedRows` is set, `recipeRows` is all false, and every row stays Unknown. A recipe whose offset already matches a scanned row only flips that row's `recipeRows` flag. A recipe not found by the scan is appended after the scanned rows, with its uses filled in, and a `true` is appended to `recipeRows`. Because `entries` is a reference into `loaded.entries`, these appends land in the class itself, and `recipeRows` stays the same length as `entries`.

Tests should pin several things down. Opening through `loadClass` should give the same entries, kinds, uses and recipe rows as calling `ClassifyLoadedClass` and then `loadClassified`. A malformed class should keep every row Unknown, and `recipeRows` should match `scannedRows`. A class with a recipe the scan misses should get it as a trailing row. Classifying several classes in parallel should give the same results as doing them one at a time.